Databases that are upgraded from an older version end up without the record history. A new database gets the history tables from the schema script, but an upgraded one never gets them. On those databases, changes to customers, vouchers, notes and collections are not recorded, and the integrity chain cannot be checked. The upgrade should add the history the way a new database has it, with the same tables, sequence, indexes and first row. It should seal whatever the upgrade itself writes. It must also leave an existing history untouched when it runs again, and its log should say that recording has begun.

Today Gecis::calistir runs numbered steps, one to five. The fifth adds the date lock (ONAY_TARIHI on AYAR). After the steps it repairs the character set and installs the logic of a new database through mantigiKur, then the indexes. Nothing creates the GECMIS table, its sequence, its indexes or the seed INSERT. The triggers that mantigiKur brings probably expect that table. So on an upgraded database the history is missing, or partly broken.

I want a sixth step that builds the history from the same source as a new database, rather than copying DDL into this file. I take the embedded schema with GomuluSema() and cut out the logic part given by MantikBolumu, because mantigiKur installs that part. I split the rest with BetikKomutlari and keep only the statements a case-insensitive regex matches. Those are CREATE TABLE GECMIS, any CREATE INDEX whose name starts IX_GECMIS (with optional UNIQUE or DESCENDING), CREATE SEQUENCE GEN_GECMIS_ID, and INSERT INTO GECMIS. If the schema later changes the history, the upgrade follows it. Another reading of that pattern would also take in the GECMIS_MUHUR table that the seal logic uses. If that table lives in this script under another name, the regex has to cover it too, and I still need to check that.

For a second run, I treat a failure of the first matching statement as proof that the table already exists. Then I return and keep the old history exactly as it is. Only after that first statement succeeds do I run the rest, and only then do I log "Kayıt geçmişi eklendi; değişiklikler bundan sonra kaydedilir." The step goes before karakterSetiniDuzelt and mantigiKur, so the triggers find their table. Because of that, the upgrade's own corrections get recorded too. After the trigger check I call GecmisiMuhurle(m_db), so those rows are chained. A failure there logs "Kayıt geçmişi mühürlenemedi" and does not abort the upgrade.

The tests should check that, in the upgrade's command order, the GECMIS statements come right after the fixed list and before the logic. They should check that there is exactly one 'B' row and that it has the lowest GECMIS_NO. They should check that ZinciriDenetle reports the chain intact with no unsealed rows, that later updates are recorded, and that running again keeps what was already recorded.